Writing a Firefox bookmark backup of a very large URL set is slower than it should be, and its memory use spikes. The document can run to tens of megabytes. Building it touches memory in small pages, and as the menu root's text grows it is copied repeatedly into fresh, larger buffers. Turning the document into a ".jsonlz4" file adds a further whole-document move. A large backup should be assembled with little re-copying and few page faults, while producing exactly the same JSON and compressed output as today.

Today BackupWriter builds the document root by root. Each RootContents keeps a std::string of children. Begin appends an item's opening fields straight into the target root's string, which Target returns. EnterFolder, VisitLink and VisitSeparator then keep appending into that same string. At the end, Json moves the menu's children out, inserts the places-root head at the front, and appends the other roots. The menu holds nearly everything, so its string grows from empty to tens of megabytes. Each geometric growth step copies everything already written into a new block. Every fresh 4 KiB page is also faulted in one at a time as the string fills.

My plan has two parts. First, I reserve the menu's buffer up front from set.linkCount and set.folderCount, plus a margin of 16, at roughly kItemBytes (256) per item, so growth copies mostly disappear. I clamp both counts with std::max against 0 in case either is negative or unset. The estimate is only a hint: if the real document is larger, the string still grows, just far less often. Second, the big strings get an allocator that backs large blocks with huge pages. That is LargeBlockAllocator from platform/ready_memory.h, which I probably need to check handles basic_string's reallocate and deallocate correctly. The alias JsonText names that string type for the root buffers, the Target return type and Json's result.

Changing the string type has knock-on effects. AddText and store::AppendJsonString take std::string&, and I would rather not template them or make them depend on the allocator. So Begin now writes each item into a reusable std::string member, item_, and records the target buffer in target_. A new EndItem appends item_ to *target_. Every path that calls Begin must call EndItem exactly once when it finishes: after "children":[ in EnterFolder, after the closing brace in VisitLink, and after the brace replacement in VisitSeparator. The separator's out.back() = '}' must still happen before EndItem, because it edits item_, not the target. The leading comma still depends on index, so item order and separators stay identical. Keeping item_ alive avoids an allocation per item. One caveat is that target_ must be read before a nested folder pushes onto open_, and that holds because EndItem is called before the push_back.

Appending RootHead's std::string to a JsonText needs a conversion, so I go through std::string_view. The insert of head + RootHead(kMenu) at position 0 takes a std::string, which converts to std::string_view, and should compile against the other allocator. That insert shifts the whole buffer once, the same as today, and it fits in the reserved room.

In WriteFirefoxBackup, swapping json with packed no longer works across allocator types. Instead I keep json const, point a string_view at it, and repoint that view at packed when compressing. That means packed has to move out to function scope so it outlives the view. PackCompressedBackup, BlockWriter::WritesThrough, WriteThrough and Add must all accept a string_view, and I still need to check their signatures.

For tests, the output bytes should be identical before and after for plain and ".jsonlz4" files. That includes nested folders spanning roots, separators, empty roots, and commas between siblings across folder boundaries. A set whose counts underestimate the items should still produce a correct document, and so should a set with zero items.